Start-up should depend less on the process's surroundings. Optional system libraries must come from the system folder even on Windows 7 machines that lack the loader update, where the search can't be limited to that folder. OLE is started for every run, though only the action and the elevated relaunch need it. It should start the first time one of those asks for it and be released when start-up ends. The manifest's promise of version 6 common controls should also be checked on a real system. Each of these needs a test against the real system.

Today start-up builds an OleScope at the beginning. Its only job is to call OleUninitialize in its destructor, on the understanding that OLE was initialised at start and the wizard's road gives it back. So OLE is up for the whole run, whether or not anything uses it. Only two places need it. One is PerformAction, after a watch is met. The other is the ShellExecuteW "runas" call in RelaunchElevated. I am replacing the scope with an OleOnDemand member of StartupState. Its Ensure is called just before those two uses, and its destructor releases OLE only if Ensure ever brought it up. Because CaptureAndAct now calls state.ole.Ensure(), it takes the StartupState in place of a separate capture path.

For libraries, RestrictLibrarySearch asks kernel32 for SetDefaultDllDirectories and passes it LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing, as on Windows 7 without the loader update, it falls back to SetDllDirectoryW(L""). That fallback only drops the current directory from the search, so the search still does not keep to the system folder. Passing the same search flag to LoadLibraryExW would fail in exactly the same case. So LoadSystemLibrary builds the full path from GetSystemDirectoryW and JoinPath instead. A full path leaves the loader no search to make, whatever order the process has. It returns nullptr when the folder length is 0 or does not fit in MAX_PATH.

The tests go into the file for the system-facing parts of start-up. It needs shlobj.h for CLSID_ShellLink, <string>, handles.h, and paths.h for DirectoryPart and WideString. The library test loads vdmdbg.dll, an optional library the program probably looks up functions in. It checks that GetModuleFileNameW puts the library in the system folder, compared without regard to case. It also checks that VDMEnumTaskWOWEx resolves, and that a made-up name gives nullptr rather than being found somewhere else.

The common-controls test relies on the program's manifest also being linked into the test program. It loads comctl32.dll and checks that the lowercased path contains the side-by-side store's marker for version 6, "common-controls_6595b64144ccf1df_6.". If the manifest were missing or wrong, the older copy in the system folder would load and the test would report the path it got.

The OLE test has to prove both halves: OLE is not started early, and it does not outlive its owner. It probes with CoCreateInstance of CLSID_ShellLink, which gives CO_E_NOTINITIALIZED when the thread has no COM. The probe runs before the owner exists, and again after the owner exists but before Ensure; both must be CO_E_NOTINITIALIZED. After Ensure is called twice it must succeed. Once the owner is gone it must be CO_E_NOTINITIALIZED again.

Calling Ensure twice is the edge case that matters. Start-up may reach both uses in one run. A second Ensure must not leave an extra initialisation standing after the destructor. Either Ensure initialises only once, or the counts must balance. The test runs on a fresh thread from CreateThread. The main test thread may already have COM from other tests, probably the dialog ones, which would hide the answer.

Also in this round, separate from these tests: SingleInstance now opens the mutex with only SYNCHRONIZE. It treats access denied as an instance already running, because an elevated instance's mutex refuses an ordinary process. Those decisions are covered by their own tests in the start-up logic test file.